When the list holds files that have since been deleted or moved, Join still tries to use them and the joined output goes wrong. Join, and Join Selected, should first drop the rows whose file is gone, then go on with the rest. If that check is cancelled, or the window starts closing, no join should happen. While a join is under way, a second Join or a file drop must not start.

Today OnListRemoveDead checks the paths on a worker thread. WaitForDeadCheck keeps serving the window's events during the check. The function returns nothing: it quits early when a check already runs for this window, when there are no records, when the window is gone, or when it is closing. Join cannot reuse it because it cannot tell a finished check from a cancelled one. I will move the body into RemoveDeadRows, which returns a bool, and keep OnListRemoveDead as a thin caller. It returns false when another check is active, when the window is destroyed, or when it is closing. No records counts as success, since nothing needs checking. Otherwise it returns what WaitForDeadCheck reports, which I expect is false on cancel. Rows already found dead before a cancel are still dropped, as the comment about a cancel already says. The result is false all the same, so Join stops.

Because events keep flowing during the check, the user can click Join again or drop files in. I will set m_bJoining from Join's checks until its progress window ends, and expose IsJoining. OnFilesDropped then ignores drops while it is set. Load entry points probably need the same guard, and that still needs a look. OnJoin and OnJoinSelected will share JoinRows(bSelectedOnly). For the selected-only case, the selection has to be read after the dead rows are dropped, because row indices shift.

The flag must be cleared on every exit path. If the window is destroyed during the wait, no member may be touched afterwards. Tests should cover these cases:
- A list with a missing file: joining removes that row and still joins the rest.
- Cancelling the check means no join runs.
- A drop or a second Join during a join is ignored.